In insert mode, dragging from an unselected node always draws a link, so there is no way to reposition that node without selecting it first. A drag that ends on the background should move the node instead, while a drag onto a node still draws a link. The diagram view should also let the keyboard open and nudge selected nodes.

Today, in insert mode, a press on an unselected node starts Op::NewLink. continueDrag always draws a rubber line from the node's centre, and finishDrag calls drawLink, which fails unless the release lands on a node. So a drag that ends on the background does nothing. I want the release point to decide. Over another node, or back over the node it started from once the mouse has left it (leftOrigin), the drag draws a link. Anywhere else it moves the node. A small drag that stays inside the node then becomes a move, and a link from a node to itself needs the mouse to leave the node first.

I'll declare linkTargetAt so continueDrag and finishDrag share one test. nodeMoveDelta holds the snapped delta, used both for the preview outline and for the actual move. moveUnselectedNode applies the move, selects the node and reports NodesMoved. It returns false when the delta is zero. Tests should check three things. During the drag the rectangle shows and the line does not, and the node stays put until release. After release the node has moved, is selected, and no link exists. A tiny in-node drag moves the node.

Separately, I'm declaring handleKey and moveSelectionBy for the Enter and arrow-key handling in keyPressEvent.